Walking a source tree that is nested very deeply can crash the program: each folder level costs stack, and a console program gets only a fixed, modest stack. A tree of any depth should be walked to the end, both in the main walk and in the read-ahead pass that predicts which files the walk will reach. Nothing visible should change. The order stays each folder's subfolders first, then its own files. Links back into the current path, bypassed folders, unreadable folders and the -M folder-date handling all behave exactly as they do now.

Today walk_folder recurses. For each subfolder, walk_subfolder builds a fresh child path string, checks for a link leading back into an entered folder, adjusts links_entered and calls walk_folder again. Each frame holds an open OpenFolder, an EnteredFolder guard and a KeptFolderTimes object with its own copy of the folder name. Stack use therefore grows with the depth of the tree, and a deep enough tree overflows it. The read-ahead side has the same shape: gather_files_ahead recurses once per folder level.

I want the way down kept on the heap. A small walker object holds one path string and a vector of levels. Each level records the length of its folder's path within that string, the open folder, and whether it was reached through a link. The loop looks at the innermost level. If recursion is on and next_subfolder yields a name, it appends the name and a backslash and tries to enter it. Otherwise it finishes the folder: lists its files, puts its times back, undoes its link count, leaves it, pops it, and trims the path back to the parent. I could have kept recursion and given the thread a bigger stack, but that only moves the limit. One shared path string also avoids a copy per level.

Sharing the path means nothing below may keep its own copy of the folder name. KeptFolderTimes stored one, so it becomes plain functions that take the directory and check opt->maintain_dir_dates and the counting pass each time. ListedFolder stored dir_ only to build the file pattern, so first_match takes the directory instead. That changes the OpenFolder interface, the pattern lister and the read-ahead folder. list_files passes the current path. When a folder is finished the string has been trimmed back to exactly that folder, so the path it passes is the right one. EnteredFolder was a scope guard, and scopes no longer match folders, so it probably has to become explicit enter and leave calls keyed on the path length. I still need to check that leads_to_entered_folder works with that.

The edge cases are about keeping the old bookkeeping exact. Before, links_entered was raised before opening, so the open saw Reached::through_link, and lowered after the walk, even if the open failed. Now enter raises it before open and lowers it at once if the open fails. A folder that does open keeps the raise on its level until it is finished. A bypassed folder now returns before any count changes; before, the count was raised and lowered around it. The old code read the folder times again after every subfolder, including ones that were skipped. Trimming back to the parent does the same, whether the child was refused, failed to open, or was finished. If the start folder itself cannot be entered, the level stack stays empty and the walk ends quietly.

gather_files_ahead gets the same treatment. Each level keeps its listing and an index of the next entry to examine. Subfolders that are links, lack a record or are not directories are skipped as before. Since it no longer recurses, it can return its vector rather than filling one passed in, so its caller needs adjusting. Its order must still match the walk's, subfolders before files, or the read-ahead would hand over the wrong folders.

Tests should pin down a tree deeper than the old recursion could survive being walked completely. They should check that the order of files handed to the sink is unchanged on an ordinary tree, and that the read-ahead list agrees with it. They should also check three more things: a link back to an ancestor is skipped; links_entered is back to zero after a link folder that cannot be opened; and with -M, source folder times are restored after a walk through nested subfolders.